Calling Timer::invalidate from a thread other than the timer's run loop races with fire(). An object that owns a timer can be destroyed on any thread, and its teardown invalidates the timer. Invalidation must be usable from any thread without corrupting the timer's state or its callback.

Right now valid_ is a plain bool, and invalidate() checks it, clears it, and then moves action_ and keep_ out. Meanwhile fire() on the run loop thread copies action_ and keep_ with no guard. When these overlap, both threads can pass the valid check. fire() can then copy a shared_ptr while the other thread is moving it, which is a data race. I'll make valid_ a std::atomic<bool> and use exchange(false), so exactly one caller does the teardown. I'll add a mutex lock_ that guards only action_ and keep_. Each side takes its references under the lock and drops or calls them after releasing it.

The callback and the destruction of the released references both stay outside the lock. A target's destructor can call back into invalidate(), and a callback can invalidate its own timer, so either one would otherwise re-lock and deadlock. fire() also needs a null check on action. The valid check can pass just before another thread empties action_, and the callback must then be skipped rather than called through a null pointer. isValid() keeps working by reading the atomic.

Tests should pin down three things: invalidation from inside the callback, invalidation from the target's destructor, and a concurrent invalidate during fire that does not crash. The header comment should also say that invalidate() may be called from other threads.